Several table-driven tests in the board loader tests show up as bare indices, such as BoardFolderNames at /0, /1 and so on. When one fails, the printed parameter is a raw byte dump of the case struct. That makes a failing case hard to find and a single case hard to filter or rerun. Every case in these tables should carry a short readable name. That name should appear both in the test name and in failure output. The naming should work the same way in this file and in the other test files with similar tables.

Today the folder-name table, BoardFolderNames, is instantiated with no name generator, so googletest numbers its eight cases by position. FolderCase already has a field called name, but it holds the expected result of FolderName, such as "b", "/" or "rel". That value is not an identifier for the case: it repeats across rows, and the empty-path row would give an empty name. The loader failure table, LoaderFailureTest, does get readable names, but through a lambda that returns std::string(info.param.name). That lambda is written out at this one site, and similar tables elsewhere would each need their own copy.

I plan to give every case struct a leading name field and name all tables through one shared generator in a support header. LoaderFailureTest swaps its inline lambda for that helper, which keeps its names as they are. For FolderCase the existing name field has to move out of the way, so I'm renaming it to last, which matches what FolderName returns. The new leading name then identifies the row. The assertion in HaveOneTrailingSeparatorWhateverTheyCameWith changes to compare FolderName(c.path) against c.last, and every row gains a name at the front: NoSeparator, OneSeparator, SeveralSeparators, Root, RootTwice, Relative, EightBitName and Empty.

Naming the test is only half of it. When an EXPECT_EQ fails inside a parameterized test, googletest also prints the parameter. A struct with no printer comes out as bytes. So I'm adding a PrintTo overload for FailureCase and FolderCase that writes only the case name. These overloads have to sit next to the structs in the same namespace, so that lookup finds them. That placement probably fits how the existing helpers in this file are laid out.

There are other options. One is an operator<< on each struct, but that seems heavier than needed for test-only types. Another is to keep a lambda per instantiation, but that repeats itself and tends to drift. A third is to build names from the fields, but paths like "/a/b///" or a byte such as \xff can't go into a googletest name, which only allows letters, digits and underscores. A hand-written name avoids all of that. That is why the row with the eight-bit path is called EightBitName rather than anything drawn from its contents. Names also have to be unique within a table, or googletest rejects the instantiation. I'll keep them distinct and descriptive.

The same treatment applies to the other test files with parameter tables: the filter and natural-order tables, the screen-mapping and starting-scale tables, and the number-conversion tables. Filter's FilterCase has the same clash as FolderCase, since name there is the item under test. It becomes item, with a new name in front. The marker-size table uses std::pair, where a struct field can't be added, so it gets its own small generator built from the scale value instead. The shared header needs including in each of these files.

No production behaviour changes. The tests should still check exactly the same inputs and expectations, and only the case labels differ. I'll list the tests and confirm each table shows the chosen names instead of indices. I'll also confirm that the loader failure names are unchanged from before, and that the build accepts every name as unique and valid.